Upgrading an existing SQL Server table goes wrong in two ways. First, adding a NOT NULL column to a table that has rows fills those rows with an UPDATE. That fires the table's UPDATE triggers, so the stores mark every row as changed, and a trigger that rejects updates makes the upgrade fail. Second, altering a column fails when an index the schema does not know about holds it, for example a user's index or one with included columns.

The upgrade should fill new columns without touching rows through an UPDATE. It should change such columns and leave every index as it was. Index creation should also be able to emit INCLUDE columns.

Separately, the names written as literals into catalog queries should be Unicode (N'…') so they match names beyond the ANSI code page.

Today AddNotNullColumnMSSQL works around Msg 4901 in three steps. It adds the column as NULL, runs an UPDATE that sets the type's zero wherever the column IS NULL, then calls AlterColumnMSSQL to make it NOT NULL. The UPDATE is the problem. It is a real row change, so every AFTER UPDATE trigger on the table runs. The stores' change-tracking triggers then flag every row, and a trigger that raises and rolls back aborts the whole upgrade. SQL Server has a path with no UPDATE at all. If the column is added NOT NULL with a DEFAULT, the engine writes that default into the existing rows itself. So I add the column NOT NULL with a named constraint whose DEFAULT is ZeroValueMSSQL of the type, then drop that constraint straight away, because the schema names no default. Both statements stay inside RunInTransaction. The constraint name is built from DF_, the table, the field and _FILL, and passed through FDialect.ObjectName, which probably keeps it within SQL Server's identifier limit. I quote it like any other name. The step that makes the column NOT NULL afterwards is no longer needed.

AlterColumnKeepingConstraintsMSSQL already drops and restores the column's default and, when the column is in it, the primary key. Indexes the schema names are probably dropped elsewhere before the alter. An index the schema does not name still blocks ALTER COLUMN, and so does one that merely INCLUDEs the column. I don't want to guess at index names, so I read them from the catalog. The query covers sys.indexes joined to sys.index_columns and sys.columns, for this table, excluding the primary key and limited to types 1 and 2 (clustered and nonclustered). It keeps only indexes in which some column has the name F, as a key or as an included column. Rows come ordered by index_id, then included flag, key_ordinal and index_column_id. That lets me group them into one record per index, with key columns in order and their ASC/DESC, then the included columns.

For each index I record whether it is unique, whether it is a UNIQUE constraint, and whether it is clustered. A constraint has to be dropped with ALTER TABLE … DROP CONSTRAINT and restored with ADD CONSTRAINT … UNIQUE; any other index uses DROP INDEX and CREATE INDEX. filter_definition only exists from SQL Server 2008 (major 10). Below that I select NULL in its place. The major version comes from the dialect, or from the connection's ServerVersion when the dialect has none.

Order matters for the clustered index. I drop it after the nonclustered ones and create it before them, so they are not rebuilt on each change to the clustered one. A stable sort handles the drop order. For the rebuild I put clustered entries first. The rebuild runs after the primary key comes back and before the default is restored, and it appends INCLUDE and WHERE clauses when the index has them.

GetSqlCreateIndexStatement also gains an included-columns list, emitted as INCLUDE only for SQL Server. Its callers, such as the local DB builder's IndexStatement, need to pass it through. Catalog lookups also need a cleanup. NameText now goes through MSSQLUnicodeLiteral. The trigger lookup in ExistingTrigger and the default-constraint check in ApplyTriggers used {0:s} parameters, which produce plain quoted strings. They switch to NameText so every name literal is N'…'.

Tests should pin down several things. The golden DDL expectations must match on N'…' for trigger names, index names and OBJECT_ID arguments. The Stock column should appear as ADD … NOT NULL CONSTRAINT … DEFAULT followed by DROP CONSTRAINT, with no UPDATE. Against a live server, a table carries a user index on the key column with an INCLUDE, plus a trigger that rolls back any UPDATE. The upgrade must succeed, the user index must still exist, the new columns must hold zeros, and only the two schema defaults may remain.